When the host automates "Current Instrument" while a note is still sounding, the editor's waveform keeps showing the previous sample. The processor loads the new instrument only after its fade-out. The view should always show the sample the processor actually loaded, even after a delayed host-driven change.

Today the editor hears instrument changes through its parameter listener, and showInstrumentChange starts a delayed waveform refresh. That timer starts when the host writes the parameter. The tree's "Current Instrument" value is only written later, once the parameter tree copies the host change back. The processor loads on that tree change, or starts its own 37 ms fade timer then. So with a note sounding, my refresh can fire before the processor has loaded, and the waveform reads stale data.

I'll move the refresh trigger out of showInstrumentChange and into scheduleWaveformRefresh. That call runs from a juce::Value bound to the tree property through a small Value::Listener struct. Its timer then starts after the processor's own timer and fires after it. I need two new header members and a listener removal in the destructor. A test should automate a change during a note and check that the waveform buffer matches the loaded level. The existing cross-thread test should also check the waveform.